The File menu offers no way to get at a Mac file's forks. A user looking at a MacBinary file cannot save its resource fork alone, export it as AppleDouble or AppleSingle, or extract it to local files. Nor can a user build a MacBinary file from a data fork and a resource fork they already have. These exports should sit in the File menu next to Quit. They should behave like the page's existing conversions: show progress with Cancel, never write over the source, and ask before writing a fork that is cut short.

Today the main window's header declares only MenuFile and MenuQuit for the File menu, and BuildMenu builds it. I need five more QAction members for the resource-fork, AppleDouble, AppleSingle, extract and Make MacBinary items, plus a click handler for each. I'll keep all the fork work in its own source file. BuildForkMenu goes there too, inserting the items before MenuQuit with a separator, so BuildMenu and the designed caption table stay as they are. That is why the fork captions live in a separate table.

Every export runs the same flow: it takes the cut policy and a progress callback, runs under the progress dialog, and handles the statuses it returns. So I'm declaring a member template, RunForkWork. It runs first with the Refuse policy. On RefusedCut it asks the user and, on Yes, runs again with WriteWhatExists. It reports SourceIsOutput and ThroughLink as messages. Because the template is defined and used only in the fork source file, declaring it private in the header is enough. AppleDouble and AppleSingle differ only in kind, so they share ExportApple(bool single) rather than two copies.

The Make MacBinary dialog picks its fork files, so I'm adding a third open-dialog state, OpenDialog3_. That keeps its remembered folder apart from the page's OpenDialog1_ and OpenDialog2_. Tests should pin down several things: the items exist by object name and sit before Quit; a cut fork writes nothing unless the user confirms; an output equal to the source is refused; and with no file shown the exports give FileNotRead.